In catch-up mode (below the precise-mode frame rate) the game keeps three drawn frames to the three-frame length on average, but the single frames inside that window come out uneven: one pass waits nothing, a later one makes up the whole shortfall in a single millisecond-rounded sleep. The motion judders even though the overall rate is right. Frames should instead be shown evenly, one frame length apart, at the same overall rate, including while a replay is fast-forwarded. Also, restarting the game loop should clear every per-loop timing field, including whether a frame is to be drawn or was drawn last pass.

Today, when WaitCatchUp finds a pass on time, it looks at the last three entries of elapsedHistory. If the previous pass drew, it sleeps for whatever is missing to make them add up to threeFrameMs. That keeps the sum right but says nothing about how the time is spread. Two short passes followed by one long sleep satisfy the rule just as well as three equal gaps. Time_Wait also works in whole milliseconds, so a period like 50000/3 µs can never be hit exactly, and a pass after an undrawn one does not wait at all. The evenness problem comes from the rule itself, not from any single bug in it.

I want to replace the sum rule with a schedule. The first on-time pass anchors it at scene.lastPassStartMicros. Pass n is then due at start plus n times threeFrames over three, in microseconds, so rounding never builds up over time. threeFrames is threeFrameMs times 1000 normally. While frameLengthMs differs from baseFrameMs, as in a fast-forwarded replay, it is frameLengthMs times 3000. If that value changes, the schedule restarts. I keep the state in Game_FrameTiming as scheduleStart, scheduledPasses and scheduleThreeFrames, with scheduledPasses == 0 meaning there is no schedule yet. That header needs the new fields.

To reach a due time precisely I need a helper that does a coarse Time_Wait to about a millisecond short of it, then spins on Time_GetMicros. While spinning it calls Sys_ProcessMessages so the window stays responsive, and it stops early if that call reports something. It returns the whole milliseconds waited, measured with Time_GetMs. WaitCatchUp adds that to elapsedHistory[0] and takes it from frameTimeCarry, the same bookkeeping the old wait did. I could keep the history sum and just spin more precisely, but that still would not spread the frames evenly. The schedule is the thing that fixes evenness.

Edge cases. If a pass was long but not late enough to count as late, the due time can already be past. If it is more than one frame behind, I restart the schedule at now instead of rushing through the missed slots, which would show frames bunched together. When lateMs > 0 the catch-up path resets scheduledPasses, so the schedule restarts once passes are on time again. Precise mode resets it too, because it keeps its own timing, and switching back must not use a stale anchor. Waiting no longer depends on drewLastPass, so every on-time pass is placed on the schedule. Separately, StartFrameTiming resets timing but leaves drawThisPass and drewLastPass as they were. A re-entered loop could then draw or skip based on the previous run, so I clear both.

The existing test that three frames take at least 50 or 100 ms needs about a millisecond of slack. Pass starts now land on microsecond due times, and the clock check itself takes some time. That test should still see frameTimeCarry go negative.

A new test should run two seconds of passes at multipliers 1 and 2, with constant and varying work. It should check that every pass draws, that the 90th percentile of gaps between pass starts is within 2000 µs of multiplier·50000/3, and that total elapsed time matches two fewer than the passes times the period within 20 ms. Another test should check that StartFrameTiming clears drawThisPass, drewLastPass, drawAccumulator, skipRun and lateMs.